The RF-DETR decoder's two rawRefuse warning calls, for missing image dimensions and for missing scores/boxes/labels tensors, are not wrapped the way the formatter currently lays out long calls. The rest of the raw postprocessors are being reformatted at the same moment. This file should match that style so formatter checks pass and diffs stay clean. Behaviour and message text must not change.

In decodeRfDetrOutput, the two refusal paths call rawRefuse with the first string literal placed right after the open parenthesis. The first is the guard on imageWidth or imageHeight being at most zero. The second is the check that scoresIndex, boxesIndex or labelsIndex is negative. Both lines are long, and the formatter's output puts the format string on its own line, indented as a continuation, after the bare "rawRefuse(". The matching calls in the RT-DETR, EfficientDet, SSD and YOLOX decoders are being rewrapped the same way, so this file needs to follow.

The plan is to move the opening literal onto the next line in both calls. The concatenated string pieces and the trailing format arguments stay exactly as they are. The warning text, the %d placeholders and the early return of rawPostprocessorEmptyOutput(raw) all stay the same. Nothing else in the function changes.

No new test is needed. Any existing refusal-logging tests for RF-DETR should still match the exact messages, and rerunning the formatter on the file should leave it unchanged.